Downloading SOGEI certified data can leave the school database half-changed. When one pupil's data cannot be staged, the rows before it are already written and the previous download is gone. The program can then go on to pair pupils against that partial staging. Values that are too long for their column, or that hold characters the database cannot store, are not handled clearly either. Pupils that SIDI certifies without a name are misplaced, and an update can blank their local name.

Wanted: a download that cannot be staged whole leaves the earlier staging exactly as it was, stops before pairing, and says which pupil and which value caused it. Names and addresses the database cannot hold are stored in an adapted form, and the operator is told. Codes are never altered. Missing certified names never overwrite local ones.

The current staging test, stagingCodiceAlunnoErrato, shows the behaviour I want to get rid of. It downloads with ScaricaDatiSogei, puts a bad COD_ALU on FERRARI in cdsDatiSOGEI, calls InserisciDatiSogei, and then asserts that staged() equals the record number minus one. In other words, the rows before the bad pupil stay staged. That is a partial staging, and it has already replaced whatever the previous download held. ScaricaSede then goes on to CreaAssociazione whatever StagingRiuscito says, so pupils get paired against a truncated table.

The fix is for the whole staging to be one unit: the delete of the old rows and every insert either all land or none do. ScaricaSede should return false as soon as StagingRiuscito is false, so pairing never runs on a failed staging. I could keep checking the codes row by row while inserting, as the current flow suggests. That still leaves the database itself able to refuse a row halfway through, so only undoing all of it gives the guarantee. Values too wide for their column should be refused at download time, with the property name, the value and the maximum width. Truncating a code would silently turn it into another code. Likewise, a code holding characters outside the database's character set must be refused rather than adapted, because a "?" in a tax code is a different tax code. Surnames, names and addresses are different: writing the base letter (or "?" when there is none) is acceptable, provided the operator is told once per pupil with the before and after.

The pupils certified without a name need their own care. SIDI leaves the name out for some states. The grouping should still place such a pupil by the names it has. When both sides are empty it should fall into tsOtherState_Validate. Aggiorna03 and Aggiorna23 should write the local name when the certified one is missing, never an empty one.

In the test file, cases will now mutate the simulator's certified pupils instead of editing the in-memory table. So init must restore certifiedPupils from the sidisim.json fixture before every case, or one case's edit leaks into the next. I want a helper that dumps every column of every staging row in key order. That lets me compare the table byte for byte before and after a refused download, instead of just counting rows. A second helper finds a certified pupil by surname and returns a reference to edit.

The cases to pin down are these. The existing numeric checks (non-numeric code, code beyond the integer range) run through ScaricaSede and must leave the staging identical and the wait log free of "Creazione associazione". Over-wide stato, tax code, CAP and sex values must be refused with their widths. A Cyrillic letter in the tax code must be refused. A CHECK constraint that rejects VERDI, the third row, must be fully rolled back after the delete and two inserts. The first download of a site refused at its third pupil must stage nothing. The adaptation case should check the stored surname and name, the single notice line for the name, the address notice, and that pairing still locates IANAID 3 by the supplied tax code. A data-driven case should cover the state 03 and state 23 pupils with missing names: which page they land on, what the update writes, and that DANAAGGSIDIISANA is set.

Elsewhere, the staging code needs the column-width table and a character-set check. The wizard and batch tests should probably also assert that a failed download stages nothing and stops cleanly.